When the RS-274X pre-pass is cancelled or fails, translation still goes ahead on the original layer files. A job whose layer file got no converter data is also translated as if nothing happened. The run should stop instead, tell the user why, and leave no temporary files behind.

Right now translate_job calls rs274x_prepare() and throws away its result. It then reads the job as written, and any nonzero code from read_job_file overwrites v. A Cancel or a failure in the pre-pass therefore has no effect. The job reader also looks up the user's own file names, not what the pre-pass made. My plan is to keep the pre-pass result and to point g_layer_file_for at prepass_layer_file, so the reader takes converted files where they exist. I call read_job_file only when the result is kPrepassGoOn.

Only a positive job code should reach v. The new refusal code, kJobRefused, is negative and means "stop": the converter made no data for a layer file, so the job cannot be read as the user wrote it. On a failure or a refusal, I report g_prepass.failure or g_job.refusal; on a cancel I report nothing. Then I free the input list, clean up the temp files and return -1. I return only after tcpinfo and create_run_log have run, so the log still exists.

Tests should pin down four things:
- a cancelled pre-pass returns -1 and leaves no rewrite files;
- a refused job reports its message;
- ordinary error codes still reach v;
- the default layer-file hook passes names through unchanged.